The filter report says nothing about how much of each station's password a listener on air has already heard. The filter keeps that record, and the guard can mail when a password's odds pass the EXPOSURE setting in guard.prt, but the report shows neither. The report should list, in JSON and on the HTML page, every password whose answers go on air, worst first. Each entry needs its odds of being guessed, what was heard, when and by which station, whether it passes the threshold, whether it was mailed, and what to do about it. If the record cannot be read, the report should name it and call the figures unknown.

Today the report reads the filter's logs (lockouts.prt, users.prt, otpused.prt) and emits files, connections, one-time code use and errors. There is no section for the exposure record the filter keeps of what a listener heard of each password. The operator can't see which stations should change their password, and can't see why a mail about exposure was sent. The record's path has to appear in the "files" list like the other logs, with its state and entry count. The exposure section then goes just before "errors" in the JSON and gets its own table on the page.

I want the figures to come from the same code the guard uses when it decides to mail, not from a second calculation in the report. That matches how "locked now" is already taken from guard.dat by the guard's own reader and clock. Working the odds out again from the raw answers would be easy to get subtly wrong against the guard. For a NORMAL password, one right answer heard five of eight positions, giving 1 in C(8,5) = 56, about 0.0178571. A FIXED password answered once is heard whole, 1 in 1. A wrong answer gives away nothing, so N0ABC-2's failures must not move the figure.

The threshold is the EXPOSURE value from guard.prt. It appears as "threshold_one_in", or as null when guard.prt sets none. In that case nothing "passes_threshold" and nothing is marked mailed. With EXPOSURE 100, both 1 in 1 and 1 in 56 are worse than 1 in 100, so both pass and both show as mailed. On the page that is the "bad" class with "(mailed)" after the figure.

Edge cases. TOTP and HOTP answers reveal nothing reusable, so those entries are not listed at all. A password nobody has answered still belongs in the list, last, with the figure "none yet", "nothing heard", and no advice. For the page, the "since/last by" cell also reads "nothing heard". Order is worst chance first. The sample has no answer of the month on record, yet its FLEXNET entry comes first, so a FLEXNET password probably carries a standing guess of its own. I need to confirm that against the guard's reader. If the record is not a readable file, for example a directory stands in its place, the report has to do three things: print "cannot read …: a directory stands where the file should be", exit 1 as for the other unreadable files, and still list the passwords with "readable":false. Showing "nothing heard" there would falsely reassure.

Beyond the report code, the golden JSON test needs the new files entry and the exposure block. The sample check needs the expectation that N0FLEX leads the list. The HTML writer needs a "table-exposure" table whose columns are entry, characters heard, method, figure, what was heard, since/last station, and advice.

A new test should set up NORMAL, FIXED, TOTP and an unanswered NORMAL entry, with EXPOSURE 100, then answer N0ABC and N0FIX once each. It should check the JSON row order and figures, the mailed and passes flags, and the "since" date and last station. It should check the HTML row for N0ABC, that N0FIX precedes it, and the no-advice row. Finally it should replace the record with a directory and confirm the error message, exit status 1, and three rows marked unreadable.